The schedule and additional-payments tables take their cell text from a shared row model, but that model gives no column headings. Anything that asks it for horizontal header text gets only Qt's default section numbers. The window should be able to give the model the proper headings, which change with the repayment frequency, and the model should report them.

RowsTableModel keeps the regional settings, the column count, the cell-text function and the rows. It overrides rowCount, columnCount and data, but not headerData, so any request for header text falls through to the QAbstractTableModel default. The headings can't be part of the fixed column definition, because they follow the repayment frequency the user picks, and the model has no knowledge of that. The window does, so the window should push the current headings in.

I'll store a QStringList and add a setter that replaces it. The setter emits headerDataChanged for the horizontal range from 0 to columns_ - 1, so a view or other reader refreshes whenever the frequency changes. The new headerData answers only the horizontal orientation, the display role, and sections below the size of the stored list. Everything else, including a list shorter than the column count or one not yet set, falls back to the base class, so nothing breaks before the window supplies headings. The header file also needs QStringList included. The window classes that build these tables still need a look, to check that they call the setter whenever the frequency changes and not only once at construction. A test should set headings and read them back through headerData for the horizontal display role. It should check that the signal fires over the full column range, and that sections past the list, vertical headers and other roles still give the default answer.